Whenever a button on the form window is shown or hidden, the window rebuilds its whole Tab order. The order should be set once when the window is built and still hold later. A button shown afterwards, such as ATTACK, should take its stored place, and hidden buttons should be skipped.

Right now `Mirror` looks up the control's button. If there is none, it repaints the control's rect. Otherwise it records `isVisibleTo(this)` before mirroring and calls `ApplyTabOrder` again whenever visibility flips. That ties the focus chain to every show or hide. It only works because the chain is rebuilt each time, which is probably because hidden buttons were left in a bad place when the chain was first made. I'd rather build the chain once with every button in it, in the order of `form_.TabOrder()`, and let Qt skip the hidden ones when Tab moves. `Mirror` then only forwards to the button, and the repaint branch stays as it is.

For this to work, the buttons must be visible when `ApplyTabOrder` runs during construction and be hidden only afterwards. That setup code still needs a look to confirm the order. A test should hide a button, later show ATTACK, and check that Tab reaches it in its stored position. It should also check that Tab wraps from the last shown button to the first and never lands on a hidden one.